A cloned DAO recordset should start out exactly the way Access/Jet does. A clone of a populated recordset should sit before its first row, so BOF is true and EOF is false. A clone of an empty recordset should report both BOF and EOF. Iterating that empty clone should yield no rows, and reading a value from it should raise the "no current record" error. Ported code that loops over clones relies on this.

Existing tests already check that bookmarks clone and requery correctly. Nothing checks where a fresh Clone() is positioned, though. Jet semantics say a clone has no current record until it is moved. For a non-empty source, BOF() is true and EOF_() is false. For an empty source, both are true, and Value(0) must fail with JetError::NoCurrentRecord rather than return stale or default data. I need to confirm that the clone path in the DAO layer really sets these flags from the row count and does not just copy the source cursor's state. That probably needs a look, especially for the empty case, where a naive implementation might set only one of the two flags.

I'll pin this down with a test. It clones a sorted SELECT on T and asserts BOF and not EOF. It then clones a query that matches nothing, using Codigo < 0, and asserts both flags. It runs the usual loop of checking EOF_() and calling MoveNext and expects zero iterations. Finally, it checks the error number through tqtest::errorNumberOf.